The path raster model accepts scissor windows that reach past the end of a line or past the end of GPU memory. It should instead reject such programming as a protocol error, as it already does for other state it does not model. Silently accepting it could make the model read or write outside the target.

The test WhatTheModelDoesNotKnowIsAProtocolError runs a table of cases. Each case programs some register state the model cannot honour and expects a protocol error whose message contains a given fragment. Anti-aliasing enables and an unsupported quality are already covered this way. The scissor registers written through cglWriteXPTReg1, such as LX_XPT_SCI_XR and LX_XPT_SCI_YB, probably have no such checks yet, so a right edge far past the line width, or a bottom edge so large that the window's address runs past the end of memory, goes through unchecked.

I want the scissor check done where the model reads the window. The right edge is compared against the line length, and the bottom edge against the size of GPU memory, and each failure gets its own message, "beyond the line" and "outside GPU memory". That way the test can tell the two failures apart. The memory-bound computation has to survive 0x7FFFFFFF without integer overflow, so I should widen it before multiplying by the stride. I add two cases to the table that pin down both messages.